Merging many PDFs end to end is slow and memory-hungry. Every source goes through the full object model, even when the merge just copies every page of every source unchanged. Plain merges should read later sources in a lighter way where that is possible. The output file must stay the same as the one the object-model path would write.

Today `load_source` takes a path and a cancel flag. It opens the file through `open_pdf` and builds the page and link information from the `LoadedPdf`. `assemble_streamed` calls `load(d)` for every source. So each source in a whole-document merge pays for qpdf parsing, even when nothing is picked, scaled or cut. For the case of every page with none scaled, I want to read the file's bytes once with `read_whole_file`. Then I try a quick reader on them, and only if that fails do I hand the same bytes to `open_pdf_bytes`. That needs a `load_source(LoadedPdf)` overload, so the fallback does not read the file again. It also needs a `write_quick` that reserves the kids' numbers at their global places and writes the quick source beside the prepared ones. The first source stays on the object model, probably because it sets up the assembly.

Edge cases are a failed read, which must report its error, and quick rejection, which must fall through cleanly. Inherited boxes, resources and rotation matter too, and so do xref line endings of both " \n" and "\r\n". To test it, I'm adding `assemble_every_page_modelled`, which forces the object model for every source. A test should then pin that the quick path writes the same file as that reference.